Adding an SMB connection is slow, and most of that time goes into loading the Samba client library and binding every function of it and its many dependency libraries up front. Adding a connection should be quick, and a library that lacks a function we call should still be refused at load time.

Today Load opens the library with RTLD_NOW | RTLD_LOCAL. The comment gives the reason: a library missing a symbol that one of its own dependencies needs then fails at dlopen, not during a session. The price is that the loader resolves every function of the client library and of the hundred-odd Samba libraries below it, and that binding is most of an add's time. I am switching to RTLD_LAZY so each function is bound on its first call, and an add pays only for the few it uses. RTLD_LOCAL stays, so the symbols still stay out of the global scope.

What we give up is the early failure for a dependency's own missing symbol. That would now show up when the function is first called. The check that matters most is kept, though: Load still looks up each function we call, so a library without one of them is refused here. The comment needs rewriting to say this. A test should pin down that a library missing a required function still makes Load return false and logs the reason.